Opening a connection from the saved list behaves differently depending on the path. The autoread path does its own thing. It does not move passwords that an older version kept in the list into the credential store. When a modem line's saved password cannot be had from the store, it dials anyway with nothing to send instead of saying why. Every command that opens a listed connection without a person present should open it the same way the program does.

Right now the autoread environment opens a listed connection itself. It sets the additional delay and the init string. For a modem line it builds a stack-local GespeicherterZugang, installs it as the password source on the BusVerbindung, calls OeffneFernverbindung, and then clears it. CliAnschluss also keeps its own GespeicherterZugang member. That duplicates the logic, and neither copy migrates old list passwords. When the store cannot return a saved password, the outcome depends on what BusVerbindung::waehle does with an empty value.

I'm declaring one free function, ListenAnschlussOeffnen, in the CliAnschluss header. First it migrates old passwords through AnschlussEintrag::altePasswoerterUebernehmen. It then dials a modem line with its saved password only. If that password is unavailable, it says so through `notiz`, returns kv::PasswortNoetig and sets `gemeldet`.

The autoread Umgebung then takes a `notiz` callback and calls this function. CliAnschluss probably no longer needs its m_zugang member, and that drops the <memory> include.

Tests should pin down three things:
- an old PWC value is rewritten and nothing is dialled when the store refuses;
- a missing stored password yields PasswortNoetig with a note;
- a plain local port still opens as before.